CCodeBuffer's OpenGap and CloseGap accept any position and count without checking them. A position outside the text, a negative count, or a close that runs past the end is not caught at the call. Growth that would overflow the int cell count is not caught either. These cases should be flagged at the caller as contract faults, and impossible growth should fail cleanly instead of corrupting the buffer.

Right now OpenGap goes straight to MoveUp(p, n), then updates m_pByteIndex with Replace(p, 0, n). CloseGap does the same with MoveDown and Replace(p, n, 0). Neither checks that p is within 0..m_nCount or that n is non-negative. CloseGap also never checks that the n cells fit between p and the count. A bad argument therefore turns into bad moves and a bad byte index, well away from the caller who made the mistake. I am adding the platform/contract.h include so both functions can state their preconditions with PLATFORM_ASSERT. That places the fault at the call site. It also matches the undo buffer, which is getting the same kind of assertion.

Size overflow is a different case. A caller passing a valid gap whose growth would push m_nCount past INT_MAX has not broken any contract. So I do that sum in int64_t and throw AfxThrowMemoryException, the same way other allocation failures are reported. The check only applies when n > 0, so n == 0 still reaches MoveUp, and a zero gap stays harmless. Tests should cover gaps at p == 0 and p == m_nCount, a close that reaches exactly to the end, and growth near INT_MAX that throws.